The formulas for recovering an angle from its cosine and for the involute function tan φ − φ are repeated inline across several gear-geometry routines, including tooth thickness at the tip. The duplication should go, with each formula in one shared place, so the copies cannot drift apart and results stay unchanged.

In tooth_thickness, each gear's tip pressure angle comes from cos_alpha_a[i] through atan(sqrt(1 − c²)/c). Its involute is then formed by hand as tan(alpha_a) − alpha_a and used in the sta[i] thickness. The angle-from-cosine expression recurs in span_measurement, pin_centre_angle and working_pressure_angle, and the involute in the latter two. The strength code also has its own involute helper in gp::strength. The cure is one small shared header holding angle_of_cosine and involute. Each caller then says what it means. I keep the exact atan/sqrt form rather than switching to acos, so the numbers do not move.

The loop that throws StopSignal with kCannotCompute when a cosine exceeds 1 stays in place ahead of the new call. A zero cosine still divides by zero, as before. The gp::strength involute goes away. Those callers now reach the shared one through the new include, and name lookup there probably still needs a look. A test should pin sta[i] to its previous values, including a negative (pointed tooth) case.